The Sinumeric dialog's line-numbering increment field takes anything the user types. Non-numbers, fractions, negative or huge values only go wrong later. The dialog should refuse a bad increment by name when line numbering is switched on, and leave the field alone when it is off.

Right now EditInkrement is a plain edit with a default of "10", next to the ChBoxLineCount check box in the GroupBox1 "Numbers" section. Nothing checks what it holds. The value is probably read as a number somewhere later, so a typo fails far from its cause. The shared number-field rule now used in the Dorsek dialog fits here too. I declare the field as Digits, since a line-number increment is a plain whole number in digits with no sum or point. I bound it AtLeast(0) and AtMost(1000000). I name it by LabNumIncrement inside GroupBox1 so a refusal reads "Inkrement" in its group, and I make it count only When ChBoxLineCount is checked.

The lower bound is 0 rather than 1, as the Dorsek increment uses. Whether an increment of 0 makes sense for the program writer still needs a look. A test should pin down several cases. "10" and "1 000" pass. "-5" is refused by the range, "2,5" as not digits, and "abc" as not a number. Any of these is ignored while the check box is unchecked.